Meter state is spread across the record. The enable flag, the meter scale and the frame-size handoff live as plain record fields beside the meter's own copies, so threads can see disagreeing values. A resized frame also waits for the next meter tick before the pictures are rebuilt. The meter's run-time state should have one owner, and resizes should reach the meter straight away.

Today RecordSettings carries ppmEnabled and meterScale as Shared fields. Yet the controller's tap already returns meterLink.meterScale, and RefreshMeterFlags sets r.ppmEnabled alongside meter.SetOverlayEnabled. On a resize, the video path writes meterFrameSize and meterGeometryDirty into the record, and MeterTick later copies them into the PpmMeter. Until then MeterStage must check both dirty flags. Each bit has two homes that only stay in step by convention. The meter settings block is also read through ad-hoc std::atomic_ref helpers.

I'm dropping ppmEnabled and meterScale from RecordSettings. Run-time bits go in meterLink, and what the meter applies goes in ppmMeter, including enable, frame size and pictures. ReadVideoSettings then reads ppmMeter->ppmEnabled, and a null meter counts as off. Bookkeeping calls SetFrameSize directly, so the record handoff and the MeterTick copy go away. Settings reads go through LoadMeterSetting. I'll update the comment on meterSettings. Probably the size-change test should assert ppmMeter->meterGeometryDirty and meterFrameWidth. The overlay test should check that meterLink.meterChangeFlags is cleared.